The listing-print test that checks column positions in portrait and landscape carries a long table of fifteen columns, each written as a struct with a heading, a column number and a sample field. The table takes up more space than the checks it drives, and it hides them. The same test suites are moving to a compact "key:value|" string style for small tables. This test should use that style too. It must still check, for every column, the heading and field text, the x position (column times factor), the y position, the bold/underline styling and the font size.

Today the test defines a local struct Column holding heading, at and field, and fills an array with fifteen entries. For each layout it looks up the heading, and then the field on the fourth line, and checks four things: x equals at × factor, y is on line 3 or 4, bold and underline are set only on the heading, and the size is one smaller for the "S-DAHPGL-T" heading only. The struct and the per-entry braces make the data about twenty lines long. Sibling tests such as the description-table lookup are being rewritten as a pipe-separated string, so this one should follow.

I'll write each column as "c:heading=field" and end every entry with '|'. The column number comes first, so std::stoi on the whole entry reads it and stops at the colon. I don't need a separate parse for it. The heading runs from after the colon up to the first '='. The field is everything after that '='. This holds only while no heading contains '=', and none do. Fields may contain spaces, including the leading spaces in "  Mining colony" and " 5200". Substr keeps those exactly, which matters because find matches the text. A field with '=' would still work, since I split at the first one. I'll keep the comment that explains the format next to the string so the encoding stays readable.

The loop walks a string_view and drops everything up to and including each '|'. Because the string ends with '|', the final remove_prefix empties the view and the loop stops cleanly. Without the trailing bar, find would return npos, and npos + 1 wraps to zero, so the loop would never end. The trailing bar is required, not a matter of style. The heading name is a string_view, so SCOPED_TRACE and find must accept it. The find helper probably already takes a string or string_view. I need to check that it does, and that <string_view> is available. The size check now compares name == "S-DAHPGL-T" directly, so the std::string conversion goes away.

A dedicated parser helper, or keeping the struct but formatting it on fewer lines, would also be possible. The string matches what the neighbouring tests now do and needs no new shared code, so I prefer it.

The assertions themselves must stay the same: the same fifteen columns with the same numbers, headings and field texts, in both portrait (factor 0.75) and landscape (0.5). The test should still fail if any heading or field is missing or misplaced. One risk is that a parsing slip drops an entry without any failure. Counting entries against the old table by eye, and making sure SCOPED_TRACE prints the heading name, helps guard against that.